Inside a learning run, binding a theory to the examples still produces Python lists of rule texts for every example. The run then hands those lists back to the Python-object coverage and selection routines. This costs allocations and per-rule object lookups on the hottest path. It also keeps the run's coverage maps tied to Python containers when the run already has its own native caches. Within a run, each example's bound rules should stay in the run's own store and be referred to by plain numbers. Binding outside a run should behave exactly as it does today.

Today `TheoryBinding::entry` always builds a Python list. Inside a run it borrows each rule's text from `run_->rules`, and otherwise from `rule_objects_`. `bind` returns a fresh empty list when the theory is empty. `bind_in_run` returns whatever `bind_examples` produces, which is a Python list of those per-example lists. The host wraps that list and passes it to the coverage and selection functions, which work on Python objects. So every example in a run pays for a list allocation and for interning rule texts, and nothing downstream needs them as Python objects.

I'll make `entry` branch on `run_`. In a run it adds the rule ids to `run_->entries` and returns only the number of that list as a Python int. Outside a run it keeps building the list from `rule_objects_`. The empty-theory case in `bind` should go through `entry({})` as well. Otherwise a run would get a Python list where it expects a number, and the run's store would lack an entry for that example. `bind_examples` still returns a Python list, so `bind_in_run` converts that list of ints into a `std::vector<uint32_t>` and returns the vector. I'm keeping `bind_examples` shared by both paths rather than forking it, which is the smallest change. The host side then has to carry those numbers together with the caches and compute the positive and negative maps from the run's store; that is the other file's part. `run_->rules` probably loses its last user here, which still needs a look.

Tests should check the following. A run with an empty theory yields valid entry numbers that refer to empty rule lists. A run yields one number per example, in the same order as before. Binding outside a run still returns lists of rule texts that are identical to the current output. Coverage and selection results from a run match the results from the old list-based path.